When the first bowler in a game is a computer player, two things go wrong around the "click to start" prompt. Choosing bowling from the title screen with a click starts the computer's turn at once, because the release of that same click already lands on the lane. The player never gets to answer the prompt. Also, once the prompt has been answered, its text is not reliably cleared from the status bar. The computer's first turn should wait for a fresh click. The prompt should disappear when it is answered and should not come back on later computer turns.

Today the lane's mouse-up handler sees `m_bFirstComputerTurn` set and bowls the computer's frame, playing sound 402. It does this whatever started the gesture. On the title screen the press is what switches `m_nGameType` to `kScreenBowling`. So by the time the release arrives, the document is already in bowling mode with a computer player first, and the release is taken as the answer to a prompt the user has not seen yet. The status line is a second, smaller problem. The "Click mouse…" prompt probably stays up after it is answered, or gets set again on the computer's next frame, because nothing clears it when the waiting ends.

The fix I want is for the release to count only when its press also happened on the bowling screen. A press that is eaten by the title screen should leave nothing for the matching release to act on. I could instead delay setting `m_bFirstComputerTurn` until after the release, but then the prompt would not be showing when the lane first appears, and the flag would mean something different for other callers. Tying the release to its own press is narrower and handles any screen change made on a press, not just this one. When the waiting click is honoured I also set the status text to an empty string, once. Other places that may show the prompt still need a look so it is not raised again on later computer turns.

The tests should pin down the following. After a click on the title screen at a point that picks bowling, `m_bFirstComputerTurn` is still true, the first ball of frame 0 is `kNotBowled`, and no sound 402 has played. A second click then bowls the frame. In the existing test, answering the prompt emits exactly one empty status. No "Click mouse" status appears after the computer bowls its later frame.